The comments in the frame-comparison header are wrapped at a narrow width. They spread over many short lines, which makes the small header longer and harder to scan than the rest of the codebase, which probably uses a wider line limit. The comments should be rewrapped to the wider width and tightened where they repeat themselves. Each one must keep its meaning: what each measure counts, and why the near-pixel share exists. No behaviour or declaration should change.

The header declares FrameDifference, with worstBlock, its top-left block coordinates, farShare and nearShare. It also declares the constants, including kNearLevels, and then CompareFrames and SideBySide. Every comment is wrapped near 80 columns. The file-level comment takes four lines and the nearShare note takes four, so the prose outweighs the declarations. I want to rewrap to roughly 120 columns and trim the wording. Each comment should keep what a reader needs: the block-mean difference is in levels 0..255 over a kBlockSide square; the two shares count pixels where some channel exceeds kFarLevels or kNearLevels; and SideBySide amplifies the difference fourfold, so rounding shows dark grey and a changed rule shows bright.

I could leave the wrap as it is and only shorten the sentences. But the width is most of the bloat, so doing both gives the clearest result. I have to be careful when compressing the nearShare rationale. The point is that resampling moves many pixels by a little each, which neither the block means nor the far-pixel share catch. "Blocks" and "far pixels" still name those two measures clearly enough. The file comment changes from "measure" to "measures", which is more accurate now that the struct holds several.

Only comments change. The struct fields, their defaults, the constants and both function signatures stay the same, so no other file needs to change and there is no behaviour to test. A build would confirm that nothing else moved. I should check that the new lines respect whatever limit the project's formatter enforces.